Text that comes from other programs' files, such as a Pockwell import, is written in the C syntax. It uses "." before decimals and "," between thousands, and dates are written month first with slashes. Today that text is read through the user's locale, so one file gives different sheets depending on where it is opened. In a German or French locale, "1.5" or "1/5/2024" can turn into something else, and "2,5" can become a number. The wanted outcome is that such text becomes the same cell in every locale. What is no number or date in the C syntax should stay a text, even where the user's own syntax would read a number or date in it. Formulas should keep the same meaning, shown in the user's separators.

A cell's setFormula reads what it is given as the user's typing. That means numbers use the locale's decimal and group separators and dates follow the locale's order. That is correct for typed input but wrong for text that other programs write in the C syntax. Feeding such text through setFormula ties the cell's value to the reader's locale. I want CACell to have a setFormulaFromC entry point that importers can call.

The plan for setFormulaFromC is as follows. I clean the text up first. If it is empty or starts with "=", it goes through UserFormulaFromC and then setFormula, so the formula is rewritten into the user's separators and computes the same. Otherwise I try ParseIntoDayIndexInOrder with a default DateTextOrder, which gives month-first dates and ISO dates. If that finds no date, I try CANumber::withValidatedString with "." and "," passed explicitly. A hit stores the number or date directly, using clearValue, storeNumber and finishValueChange, with no locale involved. Anything else falls back to setFormula so links and plain texts behave as typed. In a comma locale, however, setFormula would read "2,5" or "1.234,5" as a number, or "31/12/2024" as a date. So if that fallback yields a number or date, I force the cell back to a text with enterUnclassified, using the text minus tabs. I prefer this to teaching setFormula a mode flag, because the ordinary typing path should stay as it is. Running the C parse first and correcting the fallback afterwards keeps the new behaviour in one place.

There are edge cases to cover. Percent, parentheses for negatives, exponents and a leading currency sign like "€1,234.50" must all still parse with the C separators. "12,5%" must stay a text. "Café" is just a text. The application runs with g_requireDayIndexYear set, so the test should set it too and restore it afterwards.

Other code has to follow. The Pockwell importer should probably call the new entry point, and its test should check that one file gives one sheet in every locale. Saved files with decimal commas now need quoting, and the locale-number tests should be adjusted to expect those quotes. Copying for other programs should give the plain texts. The cell test should loop over C, en_US, de_DE and fr_FR and check the type, the exact CANumber and a text's stored formula for each case. It should also check that "=SUM(1.5,2)" evaluates to 7/2 in every locale.